When a program run through the piped runner exits but leaves background processes behind (a `yes &`, a `sleep 30 &`, a loop that ignores SIGTERM), those processes keep running after the run is over. A fast writer left behind can even hold the run. Stopping a job also kills make outright, so it never gets to remove its temporary files. A run should never outlive its program. Whatever the child leaves in its process group should end with it, and a stop should give children a chance to clean up before they are killed.

Today `ChildControl::stop` marks the request and sends SIGKILL to the child, or to its whole group when `ownGroup` is set. The runner waits for the child with `WNOWAIT`, clears the id with `publish(0, false)`, then reaps it. `runPiped` returns once the child has ended and the pipe holds no more of its output. Nothing touches what the child left in its group. A background `sleep` lives on, and a `yes` keeps the pipe full, so "no more output" may never come. The immediate SIGKILL also denies make its cleanup.

I want two things. First, stopping becomes SIGTERM followed by SIGKILL after a grace period, which is one constant in the header. For that, the control needs a condition variable and an `ended` flag. The runner marks the end, and a `waitForEnd` member waits for the end or a stop. After a stop, it waits one grace for the end, then kills, then waits again for the end. Second, once the leader is reaped, the runner ends what is left of the group: SIGTERM, poll, then SIGKILL after the grace. Members orphaned by the leader's death would otherwise be reparented away and sit as zombies in the group. So the runner makes itself their subreaper (hence `sys/prctl.h`) and reaps them while polling. I could have just SIGKILLed the group at the leader's end, but that repeats the cleanup problem.

There are edge cases. While the group still has members after the leader's end, `childId` reports the group's id. A stop in that window then reaches the leftovers, and the group id cannot be reused while it has members. `signalChild` takes the signal as a parameter and treats ESRCH as success, since a group already gone is no failure. `publish` resets `ended`, so a later child of the same control starts clean. A process that left the group with `setsid` and still holds the pipe cannot be signalled through the group. It gets one grace, then its output is no longer read. That is probably what the new `<future>` include is for in the reader handoff.

The header comments have to describe all of this, and the earlier test that relied on a grandchild outliving the run becomes obsolete. Tests should pin down several behaviours. The three leftover kinds (fast writer, quiet sleeper, SIGTERM-ignorer) all finish within a bound, with exit code 0, `childId` at 0, and `kill(-group, 0)` giving ESRCH. A `setsid` writer does not hold the run. A stop after the end reaches what is left and returns true. At the job level, a program leaving `yes &` finishes promptly and `stopProcess` still returns true afterwards.